The installation checker has two ways to read a file's bytes for checksums. One uses direct reads into page-aligned storage. The other goes through the system's cache and falls back to it when the file system or device refuses direct reads. That doubles the code paths: the alignment rounding, the short-block handling, the mid-read fallback, and a tests-only switch that runs every reader test both ways. Reading should use one way only, through the cache. Every file's exact bytes must still come back, and no page of a file read, read-ahead included, may stay cached.

Today `read_open_file` checks `O_DIRECT` on the descriptor. When it is set, it sizes the buffer up to whole 4096-byte blocks and reads them, treats a short non-block read as EIO, and on EINVAL switches the descriptor back to cached reads partway through. `use_direct_reads` turns the flag on, and `s_force_cached` lets tests refuse it. The buffer type `ins_file_bytes` exists only so direct reads get a page-aligned buffer. All of this buys bypassing the cache, but the cached path already drops pages with POSIX_FADV_DONTNEED. So I keep only that path. I don't try to tune the direct path, because its alignment and fallback cases are where the complexity is.

The new `read_open_file` takes a plain `std::vector<char>`. It advises NOREUSE, resizes to the stat size, loops pread over EINTR and partial reads, and fails with EIO when a read returns 0. When done it drops the pages. The `fail` lambda now also issues DONTNEED, so a failed read doesn't leave pages, or earlier read-ahead, in the cache either. The allocator, `ins_file_bytes`, `use_direct_reads` and the forcing switch all go. `read_file_at` changes its signature. Callers such as the checksum reader and its data records probably need a look wherever they name the old buffer type or call `use_direct_reads`, and so does anything that calls `force_cached_reads_for_tests`.

In this test file, the parameterized `ChecksumReadWays` fixture and its instantiation go away. The queue-order test becomes a plain `TEST` under `ChecksumReader` and keeps the same sizes around the 512 and 4096 edges, the absent files, and the budget checks. It should still pin the exact bytes and the queue order. It should show the peak loaded bytes equal the largest file, and that `cached_pages` is zero for every large file even though the reader asked for read-ahead on them. The comments should describe that single way of reading.